The secret key store works out the per-user configuration folder and creates missing folders with its own private code. The driver now also needs to keep OpenID Connect access tokens on disk for reuse across connections, and that store needs the same answers: where the user's configuration lives, which driver folder sits below it, and how missing folders get made. Two copies of this logic would drift apart, and the key and the tokens could end up in different places. Share one implementation. Existing key paths must not move, and the same error must appear when creation fails.

Today the key store does everything itself. GetKeyPath uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it asks HomeFolder, which tries HOME, then getpwuid_r for the effective user, and appends "/.config". If no home can be found it returns an empty string. It also strips trailing slashes from the base, but keeps a lone "/". CreateKeyFile calls the local MakeFolders, which walks the path one slash at a time and calls mkdir on each prefix. Any failure other than EEXIST throws DSSecretKeyCreateError with the key path and strerror. The folder name "corvo/nimbuswayodbc" is a fixed constant, so the DSN set-up and the connection, which may run in different processes, always agree on it.

The token cache being wired into PRConnection needs the same base-folder resolution and the same folder creation. Copying HomeFolder and MakeFolders into it is the obvious shortcut, but the two stores would then disagree the first time one copy gets fixed. So I am moving these pieces into a shared GeneralUtils helper, DSUserFolders. It exposes DRIVER_FOLDER, GetBaseFolder(variable, fallback-below-home) and MakeFolders(folder, mode). It takes the environment variable name and the fallback as parameters, so a store that wants a different XDG location later can reuse it. In the key store, KEY_FOLDER becomes an alias of DRIVER_FOLDER, which means DRIVER_FOLDER must be a constexpr const char*. Its value has to stay exactly "corvo/nimbuswayodbc", or keys already written would no longer be found. The comment that explains why the folder is fixed should move with the constant, and the pwd.h include can leave this file.

I want the helper to report failure, not throw. The key store and the token cache will want different messages, and the cache may prefer to carry on without caching. So MakeFolders returns a bool, and the key store turns false into DSSecretKeyCreateError itself, still reading strerror(errno). That only works if the helper returns right after the failing mkdir, without any call in between that could overwrite errno. I need to keep that in mind when writing it. The modes stay with the caller: 0755 for the machine scope, 0700 for the user scope. Folders that already exist are left alone, as now.

GetBaseFolder has to keep every edge case of the old code. A relative or empty XDG_CONFIG_HOME is ignored. HOME is used only when it is absolute, then the passwd entry is tried. Trailing slashes are trimmed, but a lone "/" is kept, and the result is empty when nothing usable is found. The key store still maps an empty base to an empty key path. The machine scope is unchanged: it still honours the absolute MACHINE_KEY_VARIABLE, or else uses "/etc/" plus the folder and file.

Both stores must now build against the helper, and the build files probably need the new source added. PRCacheAccessToken should use the same helper rather than carrying its own copy, but that still needs a check.

Tests should pin down that the user key path stays "<XDG_CONFIG_HOME>/corvo/nimbuswayodbc/secret.key" when trailing slashes are present, and that a relative XDG_CONFIG_HOME falls back to HOME's ".config". With no home at all the path should come back empty. A folder that cannot be created should still raise DSSecretKeyCreateError. The ThrownKeyAndParameter test helper can check the key together with its first parameter, which is probably the key path. Separate tests of the helper should cover creating nested folders and leaving existing ones untouched.